Shared files get slow when several stations write at once. A refused header byte lock is retried with backoff that grows toward a second, even though the holder keeps it for only one operation or transaction. CLOSE on a shared file can also write back a header and key headers older than what other stations have since written. The lock should be granted as soon as the holder releases it, and CLOSE should never undo other stations' work.

Today AcquireByteLock calls file->Lock(0, 1, true, false) without waiting. On a refusal it calls E()->Delay, doubling the delay from 1 up to kDelayMs. After a few refusals a station sleeps hundreds of milliseconds while the holder finishes in far less. A lower cap would still be polling. Instead I make a few quick tries with a 1 ms Env delay, then pass wait=true so the system grants the lock the moment it is released. Any error other than kOsLockViolation or kOsSharingViolation still raises "DOS FILE LOCKING ERROR". In wait mode a violation loops with no delay. I need to check that a waiting Lock cannot return a violation repeatedly and spin. The header comment has to change too: only LOCK, held-record and RECOVER waits still step through Env in 1000 ms steps.

For CLOSE, ShareClosing re-reads only the header, and only when kLockedByUs is set. CLOSE writes the header and the key headers for any shared open. I move that step into ShareBeforeClose, which re-reads the header and the key headers. It returns early when the file is not shared, the byte lock is already held, or there is no data. It skips the re-read when kHeaderDirty is set, so our own changes survive. ShareClosing calls it, and the CLOSE path probably has to call it before writing anything; that still needs checking. The four-writer, two-reader stress test should keep proving that every committed record appears exactly once.